The test files have become wordy in places. There are long header comments that read like paragraphs, and small helper structs or functions are spread over many lines. Tighten them so each test file is quicker to scan. Test behaviour must stay exactly the same.

This file opens with a three-line comment that lists what the screen model tests cover: teletype output, scrolling, clearing, pipe codes, colour state, editing, saving, crunched pictures and ANSI conversion, and the scrollback store. I can fold that into two lines and keep the same topics. In ConverterWrapsMovesRepeatsAndColours, the anonymous struct for the cases table has only three fields, Ansi, Width and Screen. Spreading it over five lines pushes the actual cases further down, so I'll put the struct declaration on one line. The case entries stay as they are.

This is a readability pass that runs alongside similar trims in the other test files. There, headers get shorter, detail moves next to the test it belongs to, and a descriptor count becomes a std::distance call. Nothing here changes what any test checks. I still need to rebuild and run the suite to confirm every case compiles and passes unchanged. No new test is needed.